A partial last line should only be shown before its end arrives once that same line has waited the full hold time. Today a new unfinished line that happens to match the size of an earlier held one can inherit the earlier line's waiting time and be shown split too early.

In `getDifference`, the unfinished tail counts as "the same as last look" only if this look took no bytes and its size equals `state.heldBytes`. That check looks at the current call only. `heldSinceMs` is updated only in the `reachedEnd` branch, and `heldBytes` only there and on a flush, so a look that takes complete lines without reaching the end probably leaves a stale size and start time behind. A later look that takes nothing and finds a tail of that same size then counts as "same", and the old `heldSinceMs` makes `waitedLongEnough` true at once. The sentinel is also a problem: 0 means "nothing held", but it is also the real size of an empty tail.

My fix is to make the state forget the held line as soon as any bytes are taken, because whatever was waiting has then been consumed. I use -1 for "none" in `FollowState` and after a flush. With that in place, the `lines == 0 && !pairsWithCr` guard is redundant and can go. Any other code that treats `heldBytes == 0` as "nothing held" probably needs a look. A test should hold a tail, then take lines on a look that does not reach the end, then leave a new tail of the same size at the end. It should check that this tail waits a full `heldMs` counted from its own first sighting.